The transform dialogs (scale factor, target size, move and rotate) rewrite their fields when focus changes or when "equal values" or "keep proportions" is toggled. A factor of 0 falls back to 1. A target of 0 returns to the current extent. An incomplete number like "+" or "4e" is cleaned up. None of this is covered by tests today, so a regression would go unnoticed until a user types a bad value. I want these corrections pinned down. I also want to confirm that cancelling each dialog leaves the transform history empty.

The transform tests already drive the dialogs through runDialogCommand, with typeInto to enter text, edit to find a named QLineEdit and loseFocus to send a FocusOut event. fieldsRefuseInvalidKeystrokes covers keystroke filtering. Nothing covers what happens after a complete but unwanted value is entered, or an incomplete one is left behind, when focus moves or a mode checkbox flips. That is the gap: the correction logic can break silently.

I'll add one test slot, focusChangesAndSwitchesCorrectTheFields, and declare it in the TransformTest class with the other private slots. For the move dialog the correction I want to check probably fires when focus comes back into the field, so I need a gainFocus helper that sends a QEvent::FocusIn with Qt::TabFocusReason, mirroring loseFocus. Many checks read several fields at once, so I'll add a small textsOf helper that returns a QStringList of their texts. That keeps each step to one line and lets one QCOMPARE cover the whole sequence.

The expected values come from a fresh box written by writeBox, not from the bounds of the earlier test. In the scale dialog (32866), typing 0 into factorX and leaving it with equal values on should reset all three factors to 1. Unchecking equalValues should leave the fields alone, and a 3 typed into factorZ should stick. Checking it again should bring factorZ back to 1. In the size dialog (32864), I turn keepProportions off, enter 0 in sollY and leave it, and expect the current Y extent, 5, to return. After typing 7 into sollX the fields read 7, 5, 2. Turning proportions back on should restore the current extents 10, 5, 2. For move (32865), "+" in deltaY followed by focus-in should become "0.0". For rotate (32867), "4e" in angle followed by focus-out should be rewritten to "4".

One edge case matters: after loseFocus on sollY I type into sollX without sending focus events. That checks that the earlier correction persists and that typing alone does not trigger a proportional update while proportions are off. The move and rotate checks share one results list and one comparison. That is fine, because each dialog returns false and is cancelled independently.

Since every callback returns false, no dialog applies a transform. I'll close with a check that transformHistory.count on the document is 0. That guards against a focus handler or a checkbox toggle committing a transform as a side effect.